The Sketch class in the scripting API still offers several shape helpers that only raise "Sketch.<name> is not available yet." These are add_rectangle, add_center_rectangle, add_three_point_rectangle, add_polygon, add_slot and add_arc_slot. A script author who wants a rectangle, a regular polygon or a slot has to build it from single lines and arcs and add all the joining constraints by hand. These helpers should really work. Each should add its entities to the sketch and return them in the order its docstring gives. Their names, argument names and defaults must stay as they are now.

Today each of these six members is bound to a lambda. The lambda takes the sketch and untyped py::object arguments, or in some cases an int64 sides, a double width and a bool flag, and calls notAvailableYet with the member's qualified name. Its declared return type is py::list. The argument names, defaults and docstrings are already in place, and a surface test checks the members in their order with their signatures. The only thing missing is the behaviour. The lambdas never touch the sketch, so nothing gets created.

I plan to move the real work into a separate header of shape adders next to the existing sketch_adders, sketch_placement and sketch_readers headers. The bindings will then point at free functions named addRectangle, addCenterRectangle, addThreePointRectangle, addPolygon, addSlot and addArcSlot. Putting that geometry inline in the lambdas would bloat this file, which is meant to list the members in order. Separate functions can also be tested and reused on their own. One thing to watch is that each function's C++ parameter list must match the names and defaults given here, in the same count and order. That includes sides as an integer with circumscribed defaulting to false, and overall defaulting to false. I probably keep py::object for the point arguments so they accept tuples just as other point-taking members do, but that still needs a look in the new header.

The return order is part of the contract the docstrings state. Rectangles return [bottom, right, top, left]. The centre rectangle adds the centre point and then a construction diagonal. A polygon returns its lines and then the construction circle, plus a second circle when circumscribed is true. A slot returns [line, arc, line, arc, construction line], and an arc slot returns [outer arc, inner arc, end cap, start cap]. Some inputs still need a policy, probably an error rather than a degenerate shape. These are a zero-size rectangle, collinear points for the three-point rectangle, too few sides, a non-positive width, and coincident centres or start and end points for the slots. I'll check how sketch_adders reports such errors so the messages stay consistent.

The surface test currently expects add_rectangle to raise "not available yet". It now has to expect that the call succeeds, with an empty raised string. I'll use points away from the origin, (100, 0) and (101, 2), so the call cannot collide with anything the fixture already placed near the origin. Deeper tests should pin down the entity counts and order for each helper, and that the rectangles stay level and upright.